When the receiving node is killed, for example with SIGKILL, while it is decrypting received messages, the private folder of decrypted content it made under the temporary folder stays behind. Nothing ever removes it, so decrypted documents pile up in the temporary folder, one folder per interrupted run. A started node should clean up what earlier killed runs of the same user left there. It must not touch folders that still belong to a running process, or to other users. The crash-safety test should also check that no such folder is left over after repeated kills.

Today TPrivateTempFolder creates its folder with mkdtemp from DefaultTempFolder() plus "velora-rx-XXXXXX". It removes the folder in its destructor, so a normal exit or exception cleans up. A SIGKILL skips the destructor, and nothing else ever looks at these folders. The random suffix says nothing about who made the folder, so a later process cannot tell an orphan from a folder that a running node is using right now.

I will put the process id into the name, as "velora-rx-<pid>-XXXXXX", and add a sweep, RemoveOrphanedDecryptFolders. The sweep lists the temporary folder and looks for entries with that prefix. It reads the digits up to the next dash, allowing at most 9 and rejecting an empty run, and parses them with DigitsValue. It uses lstat so a symlink is not followed, then requires a directory owned by geteuid(). It removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. EPERM or success both mean the process may still run, so the folder is left alone. Pid reuse can make an orphan look alive; that only delays the cleanup and never removes live data. An error opening the temporary folder or removing an entry is swallowed through an error_code, but an error while advancing the listing still throws out of the sweep. A std::once_flag keeps the scan to once per process, which is enough because only killed earlier processes leave folders behind. Old folders that carry no pid will not match a number followed by a dash, so they are probably left untouched.

The caller is TvlBackgroundCycle::DecryptReceivedMessages, which calls the sweep before its work, and the header declares it. The crash test needs the node's temporary folder isolated, so StartRun sets "Temp" in the child to a test TempDir. After convergence the test asserts that no entry starting with "velora-rx-" remains there.